The tools build ", "-separated lists in their messages by hand in several places: file lists in smconvert, processing levels in the channel-level hint, missing components in the response plot note. Each copy re-solves the separator logic. One shared way to join such lists is wanted, so every message reads the same and fixes land once.

Today smconvert and the folder conversion code each carry a private `joined` helper. `levels_hint` builds its level list in an index loop, and `render_response_svg` grows a `missing` string with a conditional separator. All four give the same "a, b, c" form, but the code is duplicated and could drift apart. I'll put one joiner in the common message parts, beside `at()` and `quoted()`, since it belongs with the other pieces of tool messages. It takes a vector of strings rather than a range or a custom separator, because every caller but the response plot already holds a vector and always uses ", ". The response plot then collects names into a vector instead of a string, and its `missing.empty()` check still works on the vector.

The edge cases to pin down in the message_parts test are an empty list giving "", a single item with no separator, and three items joined in order. The file's header comment should also name the new function.